Mode 7 scenes look blocky when the frontend shows the picture at an integer upscale. Rotated or zoomed planes are sampled once per native pixel, and each sample is then stretched, so the extra resolution goes unused. What is wanted is an optional upscaled output the frontend can supply. When it is present, Mode 7 lines are sampled at sub-pixel positions, giving sharper affine planes. Lines the resampler cannot reproduce must repeat the native pixels exactly. A buffer that does not fit must be handled in a predictable way rather than producing garbage. The behaviour needs tests.

Today the Mode 7 renderer produces only the native row in out_pixels. Any upscaling happens afterwards by duplicating pixels, so a plane zoomed by m7a/m7d shows the map's texels as blocks. The affine parameters are already computed in double precision, and an existing test checks that they match the integer line start. Because of that, the same ppu_mode7_params can be evaluated at fractional screen positions without inventing new maths.

I plan to add a frontend-provided upscaled buffer with pixels, stride, width, lines and scale. After each line, the renderer either resamples BG1 at n×n sub-positions or repeats the native row. Resampling only makes sense when nothing else could change the output at sub-pixel level. That rules it out for forced blank, EXTBG, interlace and pseudo-hires bits in setini, direct colour, mosaic, a pixel filter, widescreen rules, and side outputs. In all of those cases the native row repeated n×n is the correct answer, and keeping it bit-identical avoids new divergence. Windows, sprites and colour math still apply per native column, because they are defined on native x.

The edge cases are the buffer geometry. If h.width does not equal the native row width (256 plus both margins), or the stride is too small, I clear the line's hires rows instead of writing misaligned data. Lines where line·n exceeds h.lines are skipped entirely, so a short buffer is never overrun. Line 0 is not a visible line and is ignored.

This test file should pin these rules down. First, with a 2× zoom (m7a = m7d = 128) and scale 2, every sub-pixel must equal map_colour at floor((x + j/n)·0.5), floor((line + i/n)·0.5), including the 8-pixel margins. That shows the resampling really uses fractional positions rather than the rounded native sample. Second, at identity and at scale 3, each sub-pixel must equal the native pixel s.at(line, x). The same must hold when EXTBG is set or inidisp forces blank, which covers the fallback path. Third, with a width of 300, the line must be zeroed. With lines = 20 at scale 2, rendering line 11 must leave the 0xDEADBEEF sentinel untouched.

I need a small helper that allocates the buffer, fills it with the sentinel and indexes it by line, sub-row, x, sub-column and margin. That needs <vector>, and <cmath> for the floor in the expected coordinates. It should live in its own anonymous namespace next to the existing affine tests. The render_scene fixture probably needs to expose the ppu's hires_output, and the map_colour, bgr_out and mode7_scene helpers it already uses.